Source ids get reused today. When the newest source is removed, the next source added takes the same id, and this also happens after a save and restart. Tracks in the catalogue that still carry the old id then look as if they belong to the newcomer. A source id should never be handed out twice, during a session or across restarts. Lists written by earlier versions must still load. After loading such a list, new ids should continue above its highest entry and above any id still carried by catalogue tracks.

At present SourceList::add sets the new entry's id to highestId() + 1. highestId starts at 1 and looks only at the entries that remain. If I remove the source with the top id, that id becomes free again, and the next add takes it. The header record already has an FLD_SOURCES_A int slot, but sourceListHeaderRecord always writes 0 there. So nothing about ids that were handed out and later removed survives a save. The catalogue's tracks keep their source id, which means a reused id quietly attaches orphaned tracks to a new source.

I'll keep a member, lastId_, that holds the highest id ever handed out. It starts at 1 so the first id is still 2. It is reset to 1 in load. add first raises lastId_ to highestId() and then hands out ++lastId_. A public keepIdsAbove(int) raises lastId_ to a given floor, so outside knowledge can be folded in. The catalogue probably uses it after loading sources to push past the highest sourceId found in its tracks. For persistence I'll write lastId_ into the existing FLD_SOURCES_A slot by giving sourceListHeaderRecord an int parameter with a default of 0. I prefer this to adding a new header field: the header record keeps the same size, and old files are just files holding 0 there. After readEntries walks the records, readLastId reads that slot when its type is FIELD_INT and then raises lastId_ to the highest entry. An old list with 0 stored therefore continues from its highest entry. The fresh-header and new-file paths in load can keep writing the default 0.

There are edge cases. An id must not run past kHighestRecordId, so add returns -1 once lastId_ has reached that value. Otherwise the id would overflow what a record can hold. keepIdsAbove must never lower lastId_, so it takes a max. save must write lastId_ into the temporary file's header, so the value survives the swap. I also need to check that the header slot comparison works if the header is missing or malformed. The type check covers a non-int slot. The existing test that removes "d" by the literal id 5 has to change, because "d" now gets a new id each time it is re-added.

Tests should check several things. After removing id 3 the next add gets 4, not 3. keepIdsAbove(40) followed by keepIdsAbove(7) makes the next add get 41. If I add three sources, remove id 4, save and reload, the next id is 5. An old-style file with entries 7 and 2 and 0 in the header loads both entries and hands out 8 next. The saved header record also has the same size as the old one, which I can check by comparing the offset of the first record after the header.